The test-double VM cannot act like a desktop application whose main returns at once and then keeps running on a non-daemon thread. Without that, the tests cannot check the single-instance behaviour for this case. The instance should keep serving later starts until that thread ends, and DestroyJavaVM should wait for it.

The file's header comment lists the FAKEJVM_MAIN behaviours. calls:N[:S] keeps main itself blocked until the single instance's method has been called N times or S seconds have passed, with 60 seconds as the default. Nothing lets main return while the application stays alive. A real launcher that wants to cover this case probably looks at the VM's threads through java.lang.Thread and ThreadGroup and waits for non-daemon ones. The fake therefore needs a thread that shows up there. I am adding thread:N[:S], which takes the same N and S as calls. Parsing both from one helper that returns the pair keeps them consistent.

In the fake, the application's thread is a FakeThread that counts as alive while instanceCalls is below N and the deadline is still ahead. It appears among the live threads next to main, the VM's daemon and each attached thread. DestroyJavaVM has to wait while that thread lives. The launcher side probably needs a mainReturned hook so it can keep serving after main returns. The tests should pin down four things: a later start's arguments reach the instance while the thread runs, main runs only once, the socket is gone afterwards, and an exception escaping main is still described with exit code 1.